When the settings shell loads or merges an EVA-DTS file and reading it fails partway, for example through an I/O error, the user does not learn what happened. The shell should say plainly that the file could not be read, name the file, give the system's reason, and state that the file was not loaded. The message must exist in Russian, English, German and French, like every other shell message.

The shell's message table has cannot_open_file for a file that will not open. It has no text for a file that opens but then fails while being read. Elsewhere, the config reader now stops asking questions once the reader has failed, because what was read last is a cut and not the file. The viewer gains a read_failed text that it fills with the path and a strerror reason. The shell needs the same kind of text. Its wording says "not loaded" rather than the viewer's "not opened", since the shell speaks of loading and merging.

I add read_failed with two %s slots, the file name first and the reason second, in all four languages. I follow the quoting habits of the other texts: plain double quotes for Russian, English and German, guillemets with French spacing for French. Every message has to be listed in shell_messages, probably so that whatever checks the table for completeness or placeholder agreement also covers this one. So I put it right after cannot_open_file.

The code that shows this message in the shell's load and merge paths still needs a look. It must pass the path and the errno text in that order, as the viewer does. A test should confirm that all four translations carry the same two placeholders in the same order, and that the table contains the new entry. If a message test exists, it should format read_failed with a path and a reason and check the output in each language.